Once Corvanel is installed in a normal system layout (the program in a bin folder, its support documents under share), the Support Documents commands fail with the "file is not present" message. They only look for "docs" beside the program and in the current working folder. The working folder is wherever the user happened to start the program, so it is no real fallback. The documents should be found beside the program, as in a build tree, and also where an installed package or the user's standard data folders keep them. That way the packaged program opens its PDFs like the built one does.

Today DocsSearchFolders returns the test override if one is set. Otherwise it returns two folders: QCoreApplication::applicationDirPath() and QDir::currentPath(). The first folder with a "docs" in it wins. That fits running from the build tree. It does not fit an installed program, where the executable sits in something like usr/bin and its data sits in usr/share. The second entry is the working folder, which depends only on how the program was launched. A desktop launcher usually starts it in the home folder, so it finds nothing, or it finds an unrelated "docs" folder that happens to be there.

I want a fixed order. First comes beside the program, so the build tree keeps working. Next comes the installed data folder relative to the program, ../share/corvanel, passed through QDir::cleanPath so the path compares cleanly and does not carry "..". Last come the standard application data folders from QStandardPaths::standardLocations(AppDataLocation): the user's first, then the system's. Those already follow XDG_DATA_HOME and XDG_DATA_DIRS and the organization and application names the app object sets. I prefer that to hard-coding /usr/share or /usr/local/share, because it respects whatever prefix the platform reports. The relative ../share step covers a package installed under any prefix, even one that is not in XDG_DATA_DIRS. I am dropping the working folder entirely rather than keeping it at the end, because it would only make the outcome depend on where the user launched the program.

To make this testable without installing anything, I'll split the computation into DocsSearchFoldersFor(programFolder). DocsSearchFolders will call it with applicationDirPath() when no override is set. The header comment describing the order needs updating along with it.

The test builds a fake installed tree in a temporary folder. It has usr/bin as the program folder, home/.local/share as XDG_DATA_HOME, and usr/local/share as XDG_DATA_DIRS. The environment variables must be put back afterwards, including unset if they were not set before, so a small scoped helper handles that. I don't want to hard-code the application's subfolder under each data folder. So I take QStandardPaths::writableLocation(AppDataLocation), express it relative to the fake data home, and assert that the result is non-empty and does not start with "..". That keeps the test tied to the real organization and application names. It also fails loudly if the environment is not honoured.

The test should pin down the full list first: four places, in order. Then it should pin down precedence. I walk from the last place to the first and create "docs" in each one, so at every step the current place and all later ones have docs. Each time, the current place has to be the one opened. No message should appear along the way. One edge case matters. A "docs" folder found first that lacks the requested PDF must not fall through to a later place. Removing CorvanelKeyTerms.pdf from the first place should open nothing and give exactly "Key Terms file is not present. Please check application files." This keeps the existing rule that the first "docs" wins.

Finally, I'll replace the old default-lookup test. It asserted application folder plus working folder. Now it should check that the default equals DocsSearchFoldersFor(applicationDirPath()), with the program folder first and the cleaned ../share/corvanel second. The standard locations vary by machine, so beyond matching DocsSearchFoldersFor, that test asserts only the first two entries.